The tone list test checks only nine sampled entries plus uniqueness. A wrong CTCSS frequency or DCS code anywhere else in the 261-entry list would pass, and the radio would then be set to a squelch that other radios do not open. I want the test to pin the whole list, entry by entry and in order, for both English and Chinese. The tone encode and decode tests have also grown scattered and repetitive, so they should be folded into compact tables. A failure should print readable text or hex, not a pair of separate byte mismatches.

Today `HoldsTheEntriesInOrderAndEachSurvivesEncodeAndDecode` builds both lists and checks a handful of indices: 0, 1, 13, 50, 51, 67, 155, 156 and 260. It checks that the English entries are unique with a `std::set`, that the Chinese list differs only in its first entry via `std::equal`, and that every text survives `ToneCodeFromText` followed by `ToneText`. None of that catches a swapped or mistyped tone between the samples. Say 71.9 became 71.8: the list stays unique, the round trip still holds because a well-formed code reads back as itself, and no sample lands on it. The only thing that catches it is the full expected list.

I will write the 50 CTCSS frequencies and the DCS codes out as space-separated literals, the way they would appear in a reference table. I build the expected string as "None", then the CTCSS values, then every DCS code with an N suffix, then again with an I suffix. An `istringstream` splits the DCS string so the 105 codes are written once, not twice. I join each built list with spaces and compare it as one string. The Chinese expectation is "无" plus `expected.substr(4)`, which strips the four characters of "None". Looping over `kEn` and `kZh` replaces the pointer comparison that picked the language, and the round trip then uses that `language` directly. The set and the `std::equal` check become redundant, so `<algorithm>` and `<set>` go and `<sstream>` comes in. A literal table is long, but anything generated would only restate the code under test.

The encode test has one table of good cases and a separate loop for texts that must give FF FF. I merge them into one table and move the explanation into the comment above it: below 10 Hz a code would read as no tone, from 800 Hz on it would read as DCS, and oversized DCS codes would read back as another tone. I keep one representative of each rule. That means "9.9" and "800.0" at the bounds, "0.09" for truncation to zero, "-67.0", "1e300", lowercase "d023n", "D6400N" and "D6300I" against "D6399N" and "D6299I", and the overlong digit string. I drop the near-duplicates such as "0.0", "0.1", "999.9", "1000.0", "abc", "DN", "67" and "D754I". I also drop "100.0", since the full list now checks that it round-trips.

The decode test repeats what the list now covers, namely 67.0, D023N and D754N. It keeps the codes outside the list, such as 10.1, D05N, D6399N, D6200I, D265I and the 0xA0 low byte that reads as 20.0. It also keeps the property that those off-list codes read back unchanged. For the missing-tone display, I vary only the high byte over 0x00 and 0xFF with low fixed at 0x23. That still gives "None", "无" and the empty string for an empty row. One present tone in an empty row, D023I, shows that a real tone still appears there.

Wherever bytes are compared, I compare `Hex` strings instead of asserting `low` and `high` separately. That includes the sweep over every CTCSS value from 100 to 7999 tenths. A mismatch then prints both bytes together with the value that failed.

The other test files are being tightened in the same spirit, toward whole-string comparisons and a shared file fixture. This file needs nothing from them. What the tests must pin is exact list content and order in both languages, text-to-code for each boundary rule, and code-to-text-to-code identity for off-list and all CTCSS codes.